Whole-file text reads and writes, ReadTextFile and WriteTextFile, take any name they are given, including names in the shared working folder that the program does not own. A file or link that another user placed there can be read as ours, or a link can send our write onto a file of the user's elsewhere. These calls should refuse any working-folder name outside the folder's table, by whatever path reaches it, and say which file and what to do. Separately, WriteErrorLog fails in silence; the user should hear once for each log that cannot be written.

Today ReadTextFile and WriteTextFile resolve the given name case-insensitively against whatever folder it points into and then open it. Nothing checks whether the folder is the shared working folder or whether the name is one the program keeps there. A name like notes.txt in the working folder is read or replaced whatever stands under it: a file someone else planted, or a symlink pointing out to a file of the user's own. Other uses of the folder already appear to go through a table of known names, probably the one the look-alike tests iterate as records::WorkingFolderNames. These two general helpers sit outside that rule.

I want both calls to work out whether the target lies in the working folder, by any route: a bare relative name, one written with ".\\", an absolute path into the folder, or a path through a symlink to the folder. If it does and the name is not a row of the table, they throw platform::RuntimeError with err::PermissionDenied. The description names the file and tells the user to move it ("Move notes.txt ..."). The refusal must not depend on what stands under the name. Nothing there, a regular file, or a link out all get the same answer, and nothing gets followed or touched. Matching the folder by resolved location, not by spelling the path, is what makes the link-to-folder route come out the same. Names that are in the table, such as Template1.TPL, still go through the folder's normal handling and can be written and read back in another ASCII case.

This changes the existing text-file tests. They used out.txt, a.txt, b.txt and absent.txt straight in the working folder, and those would now be refused. Their subject is other programs' files anyway, so I move them into a docs subfolder beside the working folder's own entries. They keep checking what they checked before: exact bytes written, case-insensitive lookup through a backslash path, UTF-8 with a Windows-1252 fallback, error 53 for an absent file, and an error for a missing folder chain. The file listing check moves to docs too.

For WriteErrorLog the caller must still never see an exception, because a log cannot report on itself through its caller. But silence means the user never learns that logging stopped. I want one message box per log that cannot be written, not one per call, or a stuck log would repeat its box on every error. The test makes one failing call for a missing folder chain and two for a name occupied by a folder. It expects exactly two prompts, the first naming err.txt and the second TrayControlErr.TXT. It still expects no stray "no" folder to be created.

The new refusal test builds a second temporary folder with a precious file and a symlink to the working folder. For each of four routes, each with one kind of planted entry, it tries both read and write. It checks the error number and text, that the precious file is unchanged, and that the planted entry survives as it was. Its existence is checked with isSymLink as well, so that a dangling or outward link still counts as present. A planted regular file must keep its content.

The broader table of uses elsewhere now describes Append logs as told by a box, which fits this. Other callers of ReadTextFile or WriteTextFile that pass working-folder names outside the table still need a look, since they would start failing.